The image-mode constants (kModeGrayScale, kModeRGB and the others) live in the host's FilterRecord header, so engine code, benchmarks and tests that only need a mode must pull in the whole host record. The modes should be available without the host interface, keeping engine callers independent of it.

Today this header declares the FilterRecord, the selector enum and a second anonymous enum of image modes: grayscale 1, RGB 3, CMYK 4, Lab 9, and the 16-bit variants 10 through 13. Anything that wants to name a mode, such as the benchmark support building an RGB render job through MakePlaneLayout(kModeRGB, 3), has to include the host record. I am moving the modes into base/image_modes.h, a header the engine can include without the host types.

I keep the selectors here, since they belong to the host protocol. I include the new header from this one so that host code using kModeGray16 or kModeRGB48 through this header still compiles unchanged. The values must stay exactly as they are, because they must match what the host writes into imageMode. The comment on the selectors should now point to where the modes live. Other includers, such as the benchmark support, include the new header directly. The tests already cover modes through their existing expectations.